Today the publisher key is only used to check the detached signature of a new program. The revision manifests that the update server sends are used without any check. They should be checked against the same publisher key before anything they cover is installed, and refused when they do not match.

Right now ConfiguredPublisherKey reads the key from the command-line settings. If that value is empty, it falls back to the built-in SETUP.INI. The comment in the .cpp explains the reason: pack entries and files beside the program come from the update server, so a key read from them would let that server choose whose signatures count. The update engine now has to verify revision manifests with the same key. Other settings may need the same "trusted sources only" rule too. So I am moving the lookup into a shared TrustedSettingValue helper rather than copying the command-line/SETUP.INI logic again. ConfiguredPublisherKey then becomes a one-line wrapper around it.

In this header I only need to fix the comments. The class comment should say the key covers both manifests and program signatures. The function comment should point to TrustedSettingValue for where the source rule is defined. CSelfUpdate probably now takes the key as a constructor argument, so its callers and tests pass ConfiguredPublisherKey(). The TestKey helper moves into a shared test header so manifest tests can sign with it too. Tests should pin down three things. First, a key placed in other settings is ignored. Second, an empty command-line value still falls back to the built-in SETUP.INI. Third, a manifest not signed with the publisher key is refused with its own message.